The BMP loader's tests check only a few hand-picked damaged headers. Nothing checks that arbitrary corruption in the first bytes of a BMP is handled cleanly, with either a successful load or a stream or bitmap error, never a read past the data.

RefusesDamagedAndUnsupportedBmpData currently corrupts specific fields, such as the pixel-data offset at bytes 10–11, and expects EBitmapError. I also want broad coverage of header corruption. A fixed list of cases only catches what I think of, so I add a deterministic randomized loop. A simple LCG seeded at 99 runs 2000 trials. Each trial overwrites three bytes within the first 70 of a copy of the valid bytes. Each load must either succeed or throw EStreamError or EBitmapError. Any other exception fails the test.

A fixed seed keeps any failure reproducible. The test cannot observe an out-of-bounds read directly, so it is most useful under a sanitizer build. I should confirm the buffer is at least 70 bytes long. Separately, I am reordering the IDCT lane code so coefficients are multiplied by quant only after the overflow checks pass, because damaged inputs make that overflow reachable.